When a design opens, the BOM view lands on the last run's page whatever state the design was saved in. It should come back on the page it was left on: the totals page if the file says so, otherwise the current run's page. A new design should open on its run's page. The layout view should also follow the page being shown, with one run alone for a run's page and every run for the totals page. Changing the current run while the totals page is up should not pull the user off it. Undo should bring back the page the step was taken on.

Today the constructor builds one page per run through AddRunPage. Each call selects the page it just appended, with notification off. The view therefore always ends on the last run's page, and ShowPage shows whatever is current by then. Nothing reads the document's remembered state, so IsTotalsPageShown and GetCurrentRun have no effect on the opening page. OnTabChanged records the page with SetBomPage and SetTotalsPageShown(n == 0) and moves the current run. It never tells the layout which runs to display.

The cause is that appending a page and selecting it are tied together in AddRunPage. I'll split the appending into a helper that adds the tab, registers the grid, copies the layout onto the totals grid when the second page arrives, and numbers the lines. AddRunPage keeps its own behaviour: set m_notifyOnSwitch, append, select the last page, restore the flag. It is still right when a run is added later. The constructor uses the plain append and then makes a single choice of starting page. Suppressing notifications around the loop and fixing the page afterwards would also work, but every run page would still be selected in passing, and that is churn I don't need.

The starting page depends on whether the design came from a file. A file version other than CDorneDoc::kNewDocumentVersion means it was read. A read design with the totals flag set opens on page 0. Any other design opens on its current run's page. If the current run is null I return 0, and if FindRunPage returns -1 I fall back to 0 with std::max, so SelectPage never gets a negative index.

Keeping the layout in step with the shown page belongs with the document-side display logic, so I'll call a shared routine from single_run_display.h with the document and the page index. I call it in the constructor and in OnTabChanged. I drop the direct SetTotalsPageShown call from OnTabChanged, which probably means the shared routine takes over recording that flag. I still need to check it does, or the flag would stop being saved. I should also check whether SelectPage in the constructor triggers OnTabChanged. If it does, the explicit follow call after it is redundant but harmless.

Two notice handlers change. On kCurrentRunChanged, if page 0 is up I leave the selection alone, because the totals page already shows every run, the new current one included. Otherwise I select the run's page as before. On kUpdateViews, if the document's stored BOM page differs from the current tab, I select the stored page before UpdateAmounts, so an undone step restores its page, totals included. kTotalsChanged keeps calling UpdateAmounts on its own. The undo path must restore the BomPage value for this to work, and I should check that it does. Any index it restores also has to be valid after runs are removed.

Tests should cover these cases. A saved design with the totals flag set opens on page 0. A saved design without the flag opens on the current run's page, not the last run's. A new design opens on its run's page. Setting the current run while on totals stays on page 0, and doing it from a run page switches pages. Switching tabs updates the layout's run display and the saved totals flag. An undo after a tab change returns to the earlier page. Adding a run later still selects its new page.